Converting text into the GBK code page (936) loses every character GBK lacks. Hangul, emoji, ö and even the U+FFFD that stands for undecodable bytes all come out as "?". Text read from pages, file names and pattern sub-matches should survive the round trip. Code page 936 should behave as GB18030, keeping such characters as four-byte sequences.

Today the conversion layer follows Windows 936 exactly. Undecodable input becomes U+FFFD, and any character the target page lacks becomes the default "?". So a lone GBK lead byte at the end of a subject decodes to U+FFFD and is re-encoded as "?". That is what the pattern test in this file, LargeAndMalformedSubjects, expects from SubMatchText(1, 1). The fix is to read and write 936 as GB18030 (54936). The one- and two-byte part stays GBK byte for byte, with 0x80 kept as the euro sign. Every other character gets its four-byte sequence, and only a lone surrogate still becomes "?". I am not adding a separate code page, because callers pass CodePageGbk or the ACP everywhere and should not have to change.

The edge cases are these. A four-byte sequence begins only at a character boundary, never inside a two-byte pair. A cut sequence decodes byte by byte, as GBK would. An unassigned sequence becomes a single U+FFFD. U+1E3F keeps its four-byte code, because A8 BC is private-use in GBK. Other expectations change too: U+FFFD now comes back as 84 31 A4 37, in this test and in the GBK-in-capitals charset case of the page request tests. The header comment that describes the "?" default also needs updating.